The application still carries its ported form naming: the main window is TForm1, its tables are StringGrid1, StringGrid2 and memo1, handlers are called InsertSegmentClick and CutSegmentClick, and helpers use capitalised names like NewSessionColumn and FillNewSegment. Nobody can tell what these names mean without opening each form. Rename the windows, widgets, session fields and helpers after what they do, so tests, benchmarks and application code read clearly. The behaviour must stay exactly the same. This test helper for editing a dual-binaural session has to follow the new names.

This helper builds an editing window through MirandelWindows. It fetches the main form as Form1, a TForm1. It sets the session's DualSession field to DualBinauralSession and seeds the grid from NewSessionColumn and FillNewSegment. Then it drives insert and cut by calling InsertSegmentClick and CutSegmentClick inside runCommand. After each command it repaints StringGrid1 and memo1. None of these names say what the thing is. The project-wide rename of the main window and its members means this file won't compile until it follows.

I'm keeping the edit purely mechanical. The header becomes app/MainWindow.h. Form1 becomes mainWindow. The session kind field becomes kind, and the helpers become newSessionColumn and fillNewSegment. The commands become insertSegment and cutSegment. I could leave StringGrid1 and memo1 as public members under new names. Instead I'll go through accessors, sessionTable() and timingPanel(), so callers stop depending on member fields. The other test and benchmark files already use sessionTable() the same way. timingPanel() is my guess at the plain-text panel's name; I still need to check it against the new MainWindow header. Everything else stays as it is: the column count, the segment loop from 1, the repaint-and-process-events refresh, and the columnCount query.

Because only names change, the existing tests that insert and cut segments should pass without any change to their expectations. They stand as the check that the rename moved no behaviour. If one of those helpers was renamed to something slightly different elsewhere, the build will say so, not the tests.